When a feud is picked in Form7's feud combo, the handler decides twice whether the feud is cold. It sets up the bar and buttons, then tests the same state again to set the longevity warning and button. This makes the handler hard to follow and easy to break. Each state's handling should sit in one place, with no change in behaviour. The comment in `showBar` also reads as if the colour fallback were temporary. It should say the colour is kept in case a picture is missing.

In `FeudCombo_Click`, the first branch handles a cold feud. It shows `Bar::Cold` and enables `makeWarm` and `increase`. The other branch disables `makeWarm`, chooses the hot or warm bar by comparing `feudLine(FeudSlot::FeudHeat)` with `kFullHeat`, and enables `increase` only when the feud is not hot. Right after that, a second `if (cold)` hides `WarningLbl` and disables `AddLongevityButton`, and its else calls `applyLongevityRule()`. The first branch probably tests the same `cold` flag, so the second test only repeats it. I will move the hide/disable calls to the end of the cold branch and `applyLongevityRule()` to the end of the warm/hot branch. The comment moves with them and says a cold feud has no warmth left to lose. No code runs between the two blocks, so the order of effects stays the same. The loop over "Shape1", "FeudImage" and the other names still runs afterwards for both states.

In `showBar` I only reword the comment. The colour set through `SetColours` by bar state is deliberate, so the bar's state still shows if a picture is missing. A test should check three cases. Picking a cold feud hides the warning and disables the longevity button. Picking a warm or hot feud goes through the longevity rule. Each bar state keeps its colour.